The channel list has no way to jump to a channel by number, to search the VHF and UHF memories for a name or frequency, or to change one setting on many channels at once. Users have to scroll and edit channels one by one. We want Go to Channel (Ctrl+G), Find (Ctrl+F), Find Next (F3) and Bulk Edit in the list's context menu. We also want Copy to put the selected rows on the desktop clipboard as a table that spreadsheets can read.

Today the view's command switch handles editing, copy/paste, clear/delete/insert and the band and hide-empty toggles. Its context menu ends at Insert. Copy only sends COPY to the radio's own clipboard, so nothing reaches other desktop programs. I'll declare ShowChannel, GoToChannel, Find, FindNext and BulkEdit as public members so the frame and tests can drive them. I'll add private helpers SelectedInUse and CopyAsText, and a lastFind_ string so F3 can repeat the last search. FindNext falls back to asking when lastFind_ is empty.

ShowChannel does the navigation work. A match may be on the other band, so it switches band when it must. A blank channel named explicitly may be hidden by the empty-row filter, so it turns hiding off in that case before selecting the channel. Bulk Edit is enabled only when SelectedInUse is above zero, because blank channels have nothing to edit, and it should apply as one undoable change. The context-menu tests need updating for the new entries. A keyboard test should pin down that Go to lands on the typed channel, that Find crosses bands and checks the band action, that F3 wraps back to the other band, and that focus returns to the list.